Today a recording captures only the whole mix. Users of kestrune-render want stems: chosen channels, each recorded to its own file, frame for frame with the whole, so the parts can be mixed or checked separately. Devices that cannot record this way must refuse clearly.

The RunDevices interface can open and play a song, open a wave device, record one journal, end after the song, report on the recording, stop, save and close. Nothing in it lets a session ask for single channels (16 × port + channel) to be written on their own. So I am adding two virtuals. The first takes the channels, their in-progress journals and the expected frame count, and it is called right after record(). The second saves stem `index` the way saveRecording() does. I am giving them default bodies rather than making them pure. The default recordStems throws and the default saveStem returns an error message, so devices that cannot do this refuse, and test doubles and other implementations keep compiling.

The contract has to state what callers can rely on. Stems start on the same frame as the whole and end where it ends, including a quiet ending. They also stop and close with the whole recording. EngineDevices has to uphold all of that. It does so in endRecordingAfterSong, stopRecording and closeRecording, and it clears the stems before wave_ closes. Tests should cover three things: an engine run where each stem's length matches the whole, the default throwing, and a failed stem reserve or create aborting the start.